When a section's directory entry is damaged, loading it can reserve far more memory for records than the file actually contains, because the up-front reservation trusts the entry's recorded length. Reservation should be limited by bytes genuinely read from the file, without slowing normal loads.

Today LoadPacked reserves table space before reading anything. It takes the smaller of entry.count and entry.length divided by kPackedHeaderSize, since a packed record is at least 8 bytes. That cap only helps if entry.length is honest. A corrupt directory with a huge length and count makes us grab a large block before the reader discovers the data isn't there. The address book loader has the same pattern with a 4-byte minimum, so both need fixing the same way.

I'll keep a single reservation, so normal files still get one block. But I'll make it inside the loop on the first iteration, after reader.Ensure has returned a valid position. The cap then becomes reader.Available(position) divided by the minimum record size, which is bytes the reader really holds. A count of zero never enters the loop and reserves nothing. A failed first Ensure returns before any allocation. Because the entry is packed, I copy entry.count into a local before comparing it. That avoids working directly on a possibly misaligned member.

Later records beyond the reservation still grow through NewRecord, so correctness doesn't depend on the estimate. A test should feed a directory entry claiming an enormous length and count over a short file. It should check that the load fails cleanly without a large allocation, and that well-formed sections still load with the same record count.